The history window's list of journal records is kept in two places: a stateful list object in the journal query code holds its own copy of the rows, the filter and how far it has looked, while the window's model keeps what it shows. The window should drive the reading itself, asking for the newest records and then older ones page by page until rows come or the journal ends, and the duplicate list in the query code should go. Opening the history should still be measurable in the benchmark, and a sparse filter over a large journal should not hold the window up.

Today JournalHistory wraps a JournalReader and owns a deque of JournalRow. Reset records the journal's end through LastSequence and reads the first page. FetchMore asks NewestFirst for up to page_size matching rows below oldest_seen_, and treats a short page as the last, so a full last page needs one more empty look. TakeNewer reads everything matching between newest_seen_ and until (0 meaning the current end) through OldestFirst with no practical limit, then pushes it on top. The split into ReadOlder/PutOlder and ReadNewer/PutNewer exists only so a view can announce rows before they appear, which shows that the real owner of the rows is the window's model, not this class.

The trouble is that the model and JournalHistory both hold the same rows, the same filter and the same positions, and have to be kept in step. A page read by count of matching rows can also run a long way back through the journal when few records match, probably scanning most of it before returning. I would rather give the model a plain page read: a query carrying the filter and where to start, returning the rows, whether more lies below, and the oldest sequence it looked at. The model can then repeat the read span after span, moving the start down to that oldest-seen point, until rows come or nothing is left. Keeping JournalHistory and adjusting it would leave the duplicated state in place, so I am removing the class, its test, the deque include in the header and the algorithm include that only std::reverse needed.

Edge cases to keep in mind: an empty journal must report no more at once; a read that finds no matching rows but has not reached the start must still report more and a lower oldest-seen point so the loop moves on; records committed after the window opened still have to reach the top, which the model will now handle, and that path probably needs a look so a burst of new records is not cut short. A failed read must stop the loop rather than spin.

The open-history benchmark has to move to the new read, looping while the page is empty and more remains, and skipping with an error if any read fails. The tests for the page read should pin down newest-first order, that filters are honoured, that an empty span still advances and reports more, that the final read reports no more, and that newer records between two sequence points come back in full.